Today the card ranking page picks up the user's spending only once, when it starts. If the user moves a merchant to another category on the expenses tab, or a new month comes in, the ranking keeps showing figures from the old spending until the page is started again, and starting again fetches the whole catalogue. The ranking should follow spending changes at once, without a fetch or a loading state in between. The cards the user already holds should also be checked against what their documents actually paid, so the page can show that next to the engine's figure.

Right now `CardRankingEventStarted` carries only a `SpendingProfile`. `_onStarted` stores it in the page model, reads the conversions and calls `fetchAndRank`. Nothing else can replace the profile afterwards. The only events are Started, Retry and ConversionsChanged, so a recategorised merchant can reach the ranking only through a full restart, and that restart fetches the catalogue again.

I will add an event for a changed profile. Its handler updates the profile in the model. If the catalogue is already complete (`isComplete()`), it calls `rank()` and emits `Loaded` directly. I could have reused Started, but that always fetches, which is wasteful and would put a loading state between two rankings. Edge cases: if a fetch is still running, storing the new profile is enough, because the fetch ranks with whatever profile the model holds when it finishes. If a fetch failed, the new profile waits for Retry. Both events also carry `HeldCards`, with a default of empty so existing callers keep compiling. The model keeps `held`, and `rank()` also fills `backtests`, a `std::map` from card id to `HeldCardBacktest`. The map uses `HeldCardBacktester::runAll` over the held cards, the catalogue and the conversions, so changes to conversions also refresh the backtests. The header needs `<map>` and `held_card_backtest.h`. The bloc constructor registers the new handler, and the ranking list takes the map to show a held card's result.

The test should start the bloc, wait for Loaded, send a profile with 다이소 moved to 주유, and check three things. Exactly one snapshot should follow, with no loading step. The capped fuel card should rise from 5,000 to 10,000. The fixture helper rename to `fixtureClassOf` also needs to be followed.